Two build options are misread. First, Merge32K hex merging never happens for a banked 8051 target whose bank area is 0x8000 to 0xFFFF, which is how the target page and linker store it. Second, a rebuild writes its batch file when "Run Target Debugger" is ticked instead of "Create Batch File". Both should follow the setting the user actually chose.

HexOptionsOf enables mergeBanks only when bank.start + bank.size == 0x10000, which treats RCB51's second value as a length. That value is really the end address, so a normal 0x8000–0xFFFF area gives 0x8000 + 0xFFFF and never matches. Start must still be 0x8000. I'll accept an end of 0xFFFF, and also 0x10000 so that a value typed as the top-plus-one still works. Any other end, and any lower start, must not merge. A comment will note that 0x10000 stands for 0xFFFF. The test rows should cover the 0xFFFF and 0x10000 ends, an area ending at 0xBFFF, and one starting at 0x4000.

In Build, the rebuild batch file is gated on opts.out.flags.bit6, but the output page binds bit6 to "Run Target Debugger". The "Create Batch File" box stores bit 0 of out.TGMORE, so I'll test TGMORE & 1 instead. Tests should check that a rebuild with TGMORE set writes the .BAT containing the SET lines and commands. With only bit6 set, no file should appear, and a plain build should write none even with the box ticked.